The backtracking search is slow on hard puzzles because every node repeats work. Each time it enters a node, the candidate cube is rebuilt from the grid and the deduction pass sweeps every value plane, even though a single guess usually changes only a few planes. I want the cube to follow the search path and be taken back to an earlier state when the search backtracks. A child's deduction pass should then sweep only the planes that can actually have changed. Solutions, node counts and the order of placed cells must stay exactly as they are now.

Today `univoci` takes only the size, cube, grid and placement list. It marks every plane dirty with `sporcopiani.assign(n, 1)` and loops until no plane changes. When a value is placed, `piazza` strikes every candidate of the cell through `cancella`, the placed value included, and marks their planes dirty. It then clears the placed value from the row, column and box, but skips whichever unit the test itself used, because that unit holds no other candidate. The line/box eliminations in `visita` call `svuotariga` or `svuotacolonna` and leave no trace beyond the cube itself. In the search, every node after the root calls `ricostruisci` and then runs a full pass.

The cost comes from throwing the cube away at each node. Eliminations remove candidates that the grid alone does not rule out. So once a pass has run, the cube no longer matches what building from the grid would give, and the only way back so far is a full rebuild. The fix I am going for is to have `cancella` log every removal in the cube, so a node can mark a log position and undo back to it. For the pass itself, `univoci` will take the set of planes to sweep and a vector that collects what the eliminations removed. After a node's pass, the search can put back the eliminated candidates the grid does not exclude, which brings the cube back to the grid's cube. Only those planes, plus the planes of the values the guessed cell can take, need sweeping in the child. I considered two other options: copying the whole cube per node, or keeping `ricostruisci` and only narrowing the sweep. A copy costs memory and time in proportion to the cube at every level. A rebuild gives up exactly the saving I am after.

To record eliminations I snapshot `c.storia.size()` before the `svuotariga` or `svuotacolonna` call, then append the tail of the log to `p.eliminati` in a small `annota`. This works because those helpers remove through `cancella` and so log through it. Placements are not recorded as eliminations, because the grid already excludes what they strike.

The guess in the search has to update the cube the same way a deduced placement does. So I am moving the cell-and-units clearing out of `piazza` into a public `occupa` that both can call. It clears all three units without the `tipo` exception. For a deduced placement that costs nothing extra: the test's unit has no other candidate, so `cancella` returns false there and logs nothing. The recorded step kind still goes into `passi` through `codicepasso`, as before.

A few things need care. `quietoquadrati` is only resized, not reset, and the epoch keeps growing, so stale quiet marks should still be harmless. That deserves a look now that passes start with few dirty planes. The planes handed to a child must cover everything that changed since that plane's last quiet sweep, or deductions get silently missed. The old four-argument `univoci` stays for other callers: it sweeps the full `intervallo(0, n)` and drops the eliminations into a local vector. Both overloads and `occupa` need explicit instantiations for W = 1 and 2.

A test should pin down that solving a set of hard grids gives the same solution and the same node count as before. After each node's pass and restitution, the cube should equal a fresh build from the current grid. After backtracking to a node's log mark, the cube should again equal that node's cube.